The same small text helpers (replace-all, replace-first, digit checks and digit extraction) are copied by hand into several source files, each with its own private version. They should come from one shared place so that behaviour cannot drift between copies and fixes happen only once.

This file has its own local ReplaceAll. It skips an empty `from`, and after each replacement it moves past the inserted text, so replacing "\n" with a longer break that also contains "\n" does not loop. FinishText uses it to turn "\r\n" and lone "\r" into "\n", and then, when quebraDeLinha is not "\n", into quebraDeLinha. The generator has near-identical ReplaceAll, ReplaceFirst, AllDigits and OnlyDigits copies, the reader a ReplaceFirst copy and the utility file an OnlyDigits copy. The validator also declares its own ApenasDigitos and ApenasLetrasEDigitos. I'm dropping the local copies and calling the platform versions, not keeping per-file wrappers.

The main risk is a semantic mismatch. The shared ReplaceAll must also ignore an empty `from` and resume after the replacement. Otherwise a "\n" to "\r\n" conversion could loop forever, and I still need to confirm this in the platform code. The header these callers include must declare ReplaceAll, ReplaceFirst, AllDigits, OnlyDigits and OnlyLettersAndDigits. A test should pin "\r\n", lone "\r" and a quebraDeLinha that contains "\n" in FinishText, and should check that whitespace-only text is still only trimmed.